When a node is dragged onto another node, the drag code warns about loops itself and then calls the merge, which runs its own reachability checks again. I want the drag to apply the merge's other silent refusals without redoing the loop test, and those rules should stay defined in one place.

Right now MergeNodes refuses a merge when either node is null, when both are the same node, when either is a milestone end (IsMilestoneEnd), or when `from` is a joint. It also refuses when one node reaches the other. ApplyDrag shows its own loop warning before it calls MergeNodes, so on a drag the merge probably runs the Reaches checks a second time. Calling MergeNodesUnchecked directly would skip them, but it would also drop the milestone and joint refusals. Copying those conditions into the drag code would let the two copies drift apart.

So I will move the non-loop refusals into a const predicate, CanMergeNodes. MergeNodes will call it first and keep its loop check afterwards. ApplyDrag will call the predicate and then MergeNodesUnchecked. Its refusals stay silent, and the only message it shows is its loop warning. I still need to confirm that the drag's own loop condition covers both directions, because MergeNodes tests both. A test should check that MergeNodes behaves exactly as before. It should also check that CanMergeNodes returns false for null, same-node, milestone-end and joint-`from` inputs, and true when the only obstacle is a path between the nodes.